The main window's lists of a page's terms and references, and the definition box they open, do not work well for someone using only the keyboard or a screen reader. It should be possible to reach a list's button by Tab, open the list, walk it with the arrows and open an entry with Return. The box should then take the focus, and a reader should hear the entry's name, its kind and its text. Escape, Return or Aceptar should close the box and return the focus to where the user was, including when the box was opened from the Herramientas menus. Pictures of text on a page should be read by their words, not announced as blank images.

Today a term or reference chosen from the Herramientas menus runs muestra_termino or muestra_referencia and nothing more. The definition box appears, but the focus stays wherever the menus left it. A keyboard user has to hunt for the box, and a reader never lands on it. muestraFicha returns nothing, so the caller cannot tell whether the box actually opened. It can bail out early on an unsafe name or when reading the field fails. That gap also keeps me from moving the focus only when there is really something to focus.

My plan is to have muestraFicha, and the show functions built on it, return whether the box was shown. The menu actions will then focus the box only in that case. I prefer this to having muestraFicha grab the focus itself. Opening from a list and opening from a menu need to restore the focus to different places, the list entry in one case and the index line that held the focus before the menus in the other. Keeping the focusing in the callers keeps that choice with whoever knows where the user came from. The box has to announce its kind, and muestraFicha taking a class argument, probably "Término" or "Referencia", is how it can set that. Closing by Escape, by Return in the text or by Aceptar must all put the focus back on the remembered widget. The rest of that code path still needs a look.

In the main window's tests, the glossary fixture currently gives the section page one term and one reference. With a single entry the arrows have nothing to walk, so I am adding ALTURA and KLIR 1995. They sort before SOPORTE and ZADEH 1965, probably ahead of them in the lists, so the first entry stays current and Down lands on the one under test. The test presses Down, Up, Down to show the arrows move both ways.

The new list test runs four rows, covering terms and references and each closing method. It starts with the other list already open, as the pointer might leave it, and checks that opening one list hides the other. It then checks each step in turn. The list has the focus and is named by its button's text, and row 0 is current. The accessible focus child carries the entry's name. After Return, the page is unchanged and Text1 and Command7 are visible. Text2 holds the entry, and Text1 has the focus, with the entry as its name, the kind as its description and the definition through its text interface. After closing, the focus is back on the list, on the same entry, and a second Escape closes the list and gives the focus back to Command1. No message box may appear along the way.

The menu test enables menuherramientas as a login would. It puts the focus on an index line with Down, Down, and walks the Herramientas, Términos and letter menus by clicks to SOPORTE. It then checks that the box has the focus and that Escape returns it to that exact line. That is the edge case where the focus has to survive popups that took it in between.

Finally, pictures. A picture of text should be read as static text whose name is the words in a UTF-8 file written beside it. Each paragraph is a line, and a trailing CRLF must not leak into the name. An illustration stays an image named by its caption, and a text picture with no words file stays an image with an empty name. The test checks that order on page 10. It also checks that page 11 does not carry page 10's words over, since stale names would mislead a reader.